The main window has no working photo panels: the deficiency photo panel always reports that no report is shown. The editor also offers no way to open deficiency photos from the deficiency table. I want the deficiency photos to follow the report the editor shows, so users can reach them from the report they are working on. The main window test should check this.

Right now `deficiencyPhotoPanelEntryId()` in the main window is a stub that returns 0, with a comment saying the photo panels are not part of the program yet. The main window test pins that 0. Once the main window builds its photo panels at construction, this value should match the report the editor displays. So the test should compare it against the `currentEntryId()` of the `MXVEntryWidget` inside the main widget, not against a constant. That keeps the test from depending on whichever report happens to open first.

The interface also gains `canUploadPhotoAlbum()`, so the test should assert how it behaves in this setup. It should probably be false here, but I still need to confirm what gates it in the real window. The editor part is separate. A click on the deficiency photo count should open the panel unless the report is locked, and that has its own tests.